The wipe routine treats methods unevenly in two ways. Standard refuses a read-only file, while Military and NSA clear the mode themselves. Callers that want every method to erase such files have no way to ask Standard to do the same. If Standard clears the mode and then keeps the file, the file should get its mode back.

Progress is uneven as well. Each method reports in its own terms, as percentages or as passes. A caller showing bytes written cannot do so the same way for all three. The wanted outcome is an optional per-pass byte count, the same shape for every method.

Today WipeFile sends a Standard request straight to WipeStandard, which turns a read-only file away. I'll give the caller an option to clear the mode first, working through the held entry so the same file is touched. I'll remember the mode from Status() and restore it when Standard fails and the file stays. I'm keeping this opt-in, not making Standard always clear like the others, because existing Standard callers may rely on the refusal.

For progress, I'm adding an optional bytes callback. It reports pass (1-based), pass count, bytes done and size after every chunk, whatever the method. In the seven-pass code I'll thread the pass number and the target into RunPass. It will report only when `report` is true, so bytes a writer appends during a pass, which the growth rounds then overwrite, are not counted. NSA only gives a percentage. I'll derive bytes from it as size/100*position plus size%100*position/100, which avoids overflow and lands exactly on size at 100. That wrapper applies to NSA only; Military gets its bytes from RunPass. Standard's own reporting probably still needs wiring inside its file, and I should check that it reports three passes.

The dispatch tests run over every method and chunk size. One test makes a file read-only, sets the new option, and expects the folder to end up empty. The other uses a file of 2·chunkSize+1234 bytes, so there are several full chunks and a short tail. It records every callback and pins these down:
- the pass count is 3, 7 or 1;
- the size never changes;
- passes advance by at most one at a time;
- each pass reaches the full size before the next begins;
- done never goes backward within a pass;
- the last call is the final pass at the full size.

Restoring the mode on a kept file is not covered by these tests. It deserves a look separately.